When `inspect --json` is run on a data file that cannot be read, nothing goes to standard output. The only result is the generic "cannot read" message on stderr. Scripts that consume the JSON get no object and no reason, and people get no hint of what went wrong or on which line.

What I want: a failed read under `--json` still prints a JSON object with the format, the file's absolute path, and an error carrying a stable reason name plus the line number, or null when the failure concerns the whole file. The plain-text failure should also say the cause and the line.

Separately, the summary's channel keys and the live output's field names are defined twice, and the two lists have to agree.

Today, SummaryObject in this file builds the channels object with a local ChannelKey. It is a switch over kKindTemperatureC through kKindDewPointF that falls back to "kind_%1" for any other kind. The live output has its own FieldName with the same five names, except that it returns an empty string for unknown kinds. The inspect command treats a failed ReadDataFile exactly like an empty data set: it prints message 57 and returns, so `--json` emits nothing. The reader is being changed to report a DataFileError carrying a DataFileFailure reason and a line, which gives me something to put into JSON.

I want one definition of the channel key that both outputs use. The empty-for-unknown contract suits the live lines, which skip such channels. So I move ChannelKey out of the anonymous namespace, give it that contract, and let SummaryObject apply its own "kind_%1" fallback when the key comes back empty. The summary's output stays the same. The live output drops FieldName and calls ChannelKey. The header must declare ChannelKey and document the contract.

Instead of the switch I use a small array indexed by kind minus kKindTemperatureC, guarded by a range check on kKindTemperatureC..kKindDewPointF. That only works if the five kinds are consecutive, 11 through 15, and I note that in a comment. If those constants ever change, the mapping breaks silently, so a test should pin every kind in the range to its name and check that kinds just outside the range give an empty string.

For the failure, ReadFailureObject gives format, file and error, where error holds reason and line. The reason uses FailureKey so the name stays stable and is not localised. The line appears only when it is greater than zero and is null otherwise, for failures about the whole file such as size limits. The file path goes through the same absolute-path logic as the summary's "file" field, so I pull that into a small AbsolutePathOf helper. An empty path still gives null, although inspect always has a path at that point. The header comment needs a section describing the failure object, and it needs the DataFileError include.

On the inspect side, a read failure under `--json` prints that object, prints message 57 to stderr, and fails with a localised cause. That cause fills in the placeholders for the size, line, column and value limits and is prefixed with the line when one is known. An empty but readable file keeps the old message-57 path. The tests should cover: the JSON shape for a failure with a line and one without, where line is null; an absolute file path; a summary that still keys unknown kinds as "kind_N"; and live JSON and Influx lines that keep their field names and still skip unknown kinds.